When the module unloads while a macro dialog is busy, its close is left to a delayed timer, so a dialog and a timer can outlive the module. Unloading should remove every macro dialog, busy or not, along with every pending close and its timer.

Today `onUnload` calls `DestroyAllMacroDlgs`. Judging by the existing test `UnloadingWithABusyDialogLeavesTheCloseToTheTimer`, a busy dialog is not destroyed at unload. Its close stays queued with a timer. That timer can fire into code that is no longer loaded, and the dialog's table slot survives the module. I'll add an unload-specific routine in the registry and call it from `onUnload` instead. It first kills each pending-close timer and empties that list. Then it walks the table from the end, skipping null slots. For each dialog it cancels any nested loop through a new `cancelNested` hook and clears the busy flag, since the core is going away too. It destroys the window only if `m_hWnd` is set, nulls the slot, defers deletion, and finally sets the logical length to zero.

I'm not just waiting for busy to clear, because nothing will be left to wait. `ZnDlgMacro` implements the hook by ending, with `IDCANCEL`, an active message box or sub-dialog that the dialog or one of its children owns. Destroying a window while its nested loop still runs would be worse. The test should set up a busy dialog with a queued close plus a plain one, then unload. It should then check that no slots, no pending closes and no active timers remain. It should also advance the clock by 500 and confirm "Delayed timer called." never appears. The older test expecting the timer to handle the close needs a look, since it describes the previous unload behaviour.